The configuration-file tests have grown into many small cases that overlap. The byte-layout test, the Latin-1 and comma test and the section-selection test each build their own fixture to check closely related things. The three file-loading tests repeat most of the same assertions on nearly identical inputs. The CLI save test also round-trips through the config loader, which duplicates file coverage that belongs with the end-to-end CLI tests. I want a smaller, tighter suite that still pins the exact saved bytes, Latin-1 text with commas, the working section count, the empty selection and all three sample files.

Today the config-file suite is split finely. WritesTheByteLayout compares a full saved file byte for byte, using an author of "Ann". SavesLatin1AndKeepsCommas builds a second fixture only to check that "Zoë Müller, Jr." and "a, b, c" come out as Latin-1 with their commas kept, and that they load back. SelectionFollowsWorkingSectionCountAndPageKeys raises "Prop. Sections" to 3, checks the 3A line, and then clears every page's ReadKey to check the empty selection. LoadsAFileAsTheOriginalProgramWroteIt and LoadsHandWrittenFilesWithCrLfOrLf assert largely the same values against three sample files. Small helper tests cover ConfigValueText, BuildInfoStr comment escaping and ReadItems.

The overlap is the cost. The Latin-1 check can sit inside the byte-layout test. If sampleInfo uses "Zoë, QA" as the author, the exact expected bytes ("Author:\tZo\xeb, QA\t\r") already prove Latin-1 encoding and an unquoted comma, and the load side is covered by the round-trip test. I also move the working-section-count check into the end of the byte-layout test, so it reuses that fixture. For that, I drop the line that sets "I Min 3A" to 999. Once sections go to 3, the 3A line should show the default 320 ("0310.00\t00320"). Exact equality on the first save still shows that section 3 is left out while only two sections are configured. The separate "Live current" absence check is redundant for the same reason: a full byte comparison already fails if an unselected page leaks in. What remains of the selection test becomes EmptySelectionLoadsAsNoChange, which is what it really checks.

For loading, I fold the three files into one parameterised loop. Each iteration gets its own Fixture and a SCOPED_TRACE(name) in place of the per-assertion "<< name" suffixes. Every file then has to satisfy the full set of assertions that only cfg_original.txt carried before: date, revision, company, fileName equal to the name passed in, the first-of-two match at 0400.00, and I Min 3A untouched. This is stricter for the hand-written files. I need to check that cfg_handwritten_crlf.txt and cfg_handwritten_lf.txt really contain those fields and the duplicate 0400.00 record, and extend them if they do not. The comment in the loop records what each file exercises: lone CR with CR LF inside comments, plus CR LF or LF with blanks, quotes, an empty line and a "---" line.

The helper tests for ConfigValueText, BuildInfoStr and ReadItems are the part I am least easy about. They pin padding of negatives and INT32_MIN, the "=?" escape for tabs and leading blanks, and quoted items in ReadItems. Before I drop them I have to make sure those behaviours are pinned somewhere else, probably by the byte layout and the sample files. Otherwise some of them should survive in a compact form.

On the CLI side, SaveAfterReadAllTakesTheInformationOptions loads the saved file with LoadConfigFile, which is config-file coverage leaking into the CLI unit tests. The successful save is expected to run end to end in CliFileUnit, so I keep only the failing save here. A missing folder should give exit Usage, the prompter text "Configuration NOT SAVED!" and a non-empty error stream. The configfile.h include then goes away. I add e.flush() before checking err, because QTextStream buffers and the emptiness check should not depend on when it flushes. The "without -o nothing is saved" case leaves this test, so I need to confirm it is covered elsewhere.

The key assertions are the exact byte layout with the Latin-1 author and the 320 default after sections rise to 3, the empty selection, and the full assertion set across all three sample files.